Reports produced by queued jobs come out in the wrong language. The runner picks the code page from its own locale, so the default installation (simplified Chinese language packs, no code page in the settings file) running on a server whose locale reads as code page 437 writes its reports as if for English. A queued report should follow the installation's language, not the machine running the job.

Today the runner takes the UI code page that its own process reports and uses it for the report. On a server in the C locale that is 437, so a Chinese installation's reports lose their language. The decision has to come from the installation itself. A code page set explicitly in the settings file wins, after trimming the surrounding spaces, so " 950 " still counts. Otherwise the installed language packs' type decides, matched without regard to case: CHS maps to 936 and cht to 950. If no packs are named, the program's own language applies, which gives 936. ENG maps to 437 even when the UI reports 936. The runner's locale should only matter if nothing else does.

I plan to put this in a pure function, ReportCodePageOf, that takes the settings-file value, the UI code page and the lang type as strings. That lets it be tested as a table without standing up a runner. The job-running path then needs to pass it the real settings and pack info. Where that information comes from still needs a look. The test should pin every one of those cases.